When a settings file holds more than can be written back, only the values the app and its host read are kept. Today that list of names, and part of the reader's size check, are written out by hand a second time here. If the host starts restoring another value, or the reader's limits change, this check silently drifts and may throw away or wrongly pass a value. It should follow the host and the reader directly.

Right now `keepWhatFits` walks a fixed array of names: "filterState", "audioSetup", the window position, "shouldMuteInput", "lastStateFile" and `loadWithSavedLookKey`. That array, but for the look key, is a copy of what the stand-alone host restores, kept in sync by hand. Likewise, `fitsTheReader` for a set of values compares `nameBytes` against `maxReadNameBytes` itself instead of asking the count-and-bytes form of the reader check. I will build the names from `hostRestoredValues()`, which probably already lists the restored values by name, and then add the look key. The `values.size()` bound stays as the first test, so the cast to int is only reached once the count is within `maxReadValues`. After that, the count and name bytes go to the shared `fitsTheReader` overload, so the same limits are judged in one place.

The comment says the patch comes first, so I need to check that `hostRestoredValues()` still lists the patch first. Building a vector on each call costs little, because it happens once per `keepWhatFits`. A test should show that a file too big to keep whole comes back with exactly the host's restored values plus the look key. It should also show that `fitsTheReader` gives the same answer as the reader at the name-byte limit and just past it.